The catalog window has two gaps. When I move through a long catalog with the keyboard, End and Home should bring the picture they land on into view: End should scroll so the last row is fully visible, and Home should scroll back to the top. The grid should move with the scroll bar, not drift away from it.

The editor's catalog should also offer the picture search. Search should be available only when there are pictures, and Ctrl+F should open it. Showing search results should only be possible after a search has run.

Today `CatalogPanelResize` measures the grid once against the scroll box's client rect and then shows or hides the horizontal bar. It places the paint box and leaves the ranges to `ScrollBox->UpdateScrollBars()`. A bar that appears or disappears changes the client area, so the measurement it was based on goes stale. The ranges then probably don't match the paint box, and scrolling to the current picture can fall short of the last row. I'll measure in a loop instead, capped at three passes. Each pass sets horizontal visibility and both ranges straight from `Grid.PaintBoxWidth` and `Grid.PaintBoxHeight`, and the loop stops once the client rect stays the same. The paint box is then placed at the negated scroll position, with the same height rule as before.

Search creation currently hangs off a global `CatalogUnit::MakeSearch` function that something has to assign. I'd rather make it a virtual `MakeSearch` on `TCatalogHost` that returns nullptr by default. The player's build then has no search without extra effort, and the editor host overrides it. `TCatalogSearch` moves above the host so the signature can name it. The editor side wraps `TSearchForm` and its results form. Its selection callback sets `Selection.CtrlSelectMode` from the Ctrl key before it calls the catalog's `DoSelect`. While I'm in that host, `ccAddFolder` should call `AddDirClick` directly instead of clicking the menu item. How `EnableMenus` gates the two search items still needs a look.

The tests should pin this down. With 60 pictures and focus in `KeyMemo`, End must leave a positive vertical position, and position plus client height must reach the bottom of `CalcRectIndex(59)`. `CatalogPaintBox->Top()` must equal minus the position, and Home must return the position to 0. For search, `EnableMenus` on an empty catalog must leave `SearchItem` disabled. With two pictures it must be enabled with the Ctrl+F shortcut, and `SearchResultsItem` must stay disabled. The test file needs the Menus header for `ShortCut`.